The program accepts `--device iphone --orientation landscape`, even though the iPhone interface is portrait only and only the player turns. That combination should be refused at startup with a usage error, the same way other bad device options are, so nobody ends up running an impossible layout.

The end-to-end test `BadDeviceOrServerOptionsAreRefused` spawns the program with each bad argument set and expects exit code 2. Its cases are an unknown device, an unknown orientation, a non-HTTP server and a `--server` with no value. Option parsing is changing to reject an iPhone in landscape, because the iPhone is portrait only and only the player rotates. That check runs after the whole argument loop, so it does not depend on which flag comes first. The usage text is also changing to mark landscape as iPad only. The unit test for option parsing will cover the rule, but that alone does not prove the running program exits with status 2 on it.

I'll add `--device iphone --orientation landscape` as another case in this same loop, rather than writing a new test. The loop already checks the spawn and the exit code and writes a log into the sandbox. The failure message names `args[0]`, which would be `--device` for this case as well as for the watch case. That is ambiguous, but the other arguments still tell the two cases apart. Landscape on its own is probably refused too, since the device setting seems to default to iphone. The parser test covers that, so I'll leave it out here.